The JSON result of a calculation holds only the pharmacy info and the loss tables. Whatever went wrong with the input lists is lost: lines that could not be read, a list with no data lines, or text that was not valid UTF-8. Anyone consuming the JSON needs these list warnings alongside the results, with every affected line number, so the problems can be reported or acted on.

Today WriteCalculationJson writes the pharmacy object, then the tables object in a fixed order, and closes the top-level object with "}}". CalculationToJson is a thin wrapper that streams into an ostringstream. The run now collects ListWarning values, each holding a kind, the list it concerns and a vector of line numbers. I want to give both functions a warnings parameter and emit a top-level "warnings" array as the last key. The header declarations should default that parameter to an empty vector, so existing callers still compile and get an empty array. For the names I reuse ListWarningKindName and ListName rather than spelling the strings out again here. That keeps "unreadLines"/"emptyList"/"invalidUtf8" and "fiyat"/"kki" in one place.

The human-readable text shows only the first few line numbers. The JSON should list every one, and a list can have a great many unread lines. So I call writer.MaybeFlush() inside the line-number loop, which keeps the buffer small as the streaming comment promises. An empty warning list must still produce "[]", and a warning with no lines, such as an empty list, must produce "lines":[]. The header comment describing the object needs the new key. A test should check three things. First, "warnings" is present and empty by default, and it is the last key. Second, a large line vector survives the round trip exactly. Third, each kind and list maps to its expected name.